Timed events that fall on a wall-clock second (quarter-hour announcements, silence-schedule starts, net starts, the clock labels) arrive a few milliseconds after the second they belong to. Each tick is also set again by hand from the previous one, and nothing notices when the system clock is set. I want each of these ticks to come as close to the real second boundary as possible, never before it and never twice in one second. A setting of the clock should be picked up at once. A second that passes while a handler lets waiting events run should be missed, not nested. The goal is keyed announcements that land right on their mark.

Today, when a VbTimer is in wall-clock-second mode, arm() reads QDateTime::currentMSecsSinceEpoch(), takes the milliseconds past the second, and starts a single-shot Qt::PreciseTimer for 1000 minus that plus 5 ms. fire() calls arm() again on every tick. The 5 ms pad is there so the handler never reads the previous second, but it means every mark is at least that late, plus whatever the event loop adds. The schedule is also rebuilt from millisecond readings each second. If someone sets the system clock, the pending Qt timer simply runs out on its old relative delay.

The cause is that a Qt timer counts relative milliseconds on a monotonic clock, while what I want is "the next whole second of CLOCK_REALTIME". The kernel can give me exactly that. A timerfd on CLOCK_REALTIME, armed with TFD_TIMER_ABSTIME at now.tv_sec + 1 and a one-second interval, expires at each real boundary and never early. With TFD_TIMER_CANCEL_ON_SET, a read fails with ECANCELED when the clock is set, so I can re-arm from the new time. I'll wrap the fd in a QSocketNotifier owned by the timer, read the expiration count in a slot, and call fire() once per read. A count above one means seconds were lost while the thread was blocked. Those are dropped, the way a platform timer's would be. A failed read that is not ECANCELED means the expiration was already taken. Probably this is the notifier reporting twice inside a nested doEvents, so I ignore it.

I'd rather not just shrink the Qt pad and keep re-arming. That still drifts with the event loop and ignores clock changes. Still, timerfd_create or timerfd_settime can fail, so the old path stays as a fallback. There I cut the pad from 5 ms to 1 ms, since the remaining risk is only being a hair early. fire() must re-arm only when the kernel timer isn't in charge, so it checks whether the notifier exists and is enabled.

arm() needs restructuring. It computes one "running" condition from enabled, a nonzero interval, Program::ended() and the tests-driven flag. When in wall-clock mode and running, it stops the Qt timer and tries the kernel timer first. Otherwise it disarms the kernel timer, by setting a zeroed itimerspec and disabling the notifier, and falls through to the old stop or periodic start. Everywhere that stops timers must also disarm the fd: fire() after the program has ended, and stopAll(). The destructor closes the fd if one was created. The fd is created lazily with TFD_NONBLOCK, so a spurious notifier activation can't block the read, and TFD_CLOEXEC, so it isn't inherited.

The awkward edge is a handler that runs doEvents across a boundary. The notifier fires while the handler is still on the stack, and the existing guard in fire() against re-entry by its own tick should drop that tick. That needs checking against the new path, since the tick now arrives through secondCame rather than the Qt timer.

The test should enable a one-second wall-clock timer and record the time of each tick. The first handler spins doEvents for about 1.1 s. The test then asserts that nesting depth never exceeds one and that the first tick is not before the next whole second after enabling. It also asserts that the second tick falls at least two seconds after the first, because the second during the first handler is missed. Separately, a benchmark that shifts the clock to just before each kind of mark can measure lateness after the true boundary, aiming for a median within 2 ms.